The free functions in the MP3 frame-reading code, and the helpers they call, start with a capital letter: the bit-rate and sample-rate tables, the version lookup by sample rate, the frame reader's three overloads and the open-a-regular-file helper. Elsewhere in the project, free functions start lowercase and only types are capitalised, so these read like types at every call site. We want all of these free functions to follow the lowercase-first convention consistently across the module and its callers. Behaviour must not change at all; this is purely about names being predictable.

The MP3 reader exposes several free functions in the quillmoor namespace with capitalised names: Mp3BitRates, Mp3SampleRates, MpegVersionOfSampleRate, and three overloads of ReadMp3Frames taking a path, a QIODevice or a QByteArray. The path overload opens the file through OpenRegularFile without blocking, reports "the file does not exist" or "the file cannot be read", and then hands a QFile on to the device overload. The device and byte-array overloads each build a ByteSource and call scanSource. Those two internal names already follow the convention, which makes the exported capitalised names stand out as inconsistent.

I'm renaming them to mp3BitRates, mp3SampleRates, mpegVersionOfSampleRate and readMp3Frames, and switching the call to openRegularFile. The header declarations have to change in step. Neighbouring code changes too: the bit-rate index helper that picks the MPEG-1 or MPEG-2 table, the windowed reader's scan() that calls the frame reader on memory or on a QFile over its descriptor, and the gapless and music-span readers with their CRC helper. The shared file helpers (readAt, temporaryResultTemplate, createRecordedFile, failureFromErrno, getFolderPart, moveWithoutReplacing, numberedName, plainReason) are part of the same convention sweep. A plain rename is better than adding lowercase aliases that forward to the old names, because aliases would leave two spellings for every function and the inconsistency would stay.

One spot needs care. The conversion file has a local errnoText that only forwards to ErrnoText. Once the shared helper is spelled errnoText, the local wrapper has the same name and signature and would clash with it, so it goes, and its callers reach the shared function directly. I also need to check that the path overload's call to readMp3Frames(file) still resolves to the QIODevice overload and not back to itself. A QFile is not a QString, so overload resolution should be unchanged. Other callers anywhere in the project, including tests, probably still use the old spellings and need a search, since any call I miss will stop compiling.

Nothing observable should change. The tables, the sample-rate-to-version mapping, the duration arithmetic and the error messages keep their current text and logic. The main check is that the project builds cleanly with no leftover capitalised references. Existing tests of the frame reader, the rate tables and the version lookup should pass unchanged apart from the renamed calls. It is also worth confirming that a path to a nonexistent file still yields the same problem message.